Each of the three coordinate entities (the origin, the point label and the line label) spells out its own filing by hand. Every member is written and read in its own step, and the three copies differ only in which members they file and in what order. Nothing outside the classes fixes the record layout that drawings already hold, so two swapped members of the same kind would round-trip cleanly and go unnoticed.

I want the filing stated once and shared, with each class's record byte-for-byte unchanged. The tests should pin the layout independently of the classes. The line label's shared display behaviour should be written out plainly, and an invisible entity should not be drawn.

Today ECoLine::dwgOutFields files the base entity, then the version number, then twelve members in a fixed order: reference axis, the two axis names, the two axis directions, mark point, text point, absolute origin, the two scales, decimals and text style id. dwgInFields mirrors this. It returns eMakeMeProxy on a version mismatch before any member is read. It reads each field straight into its member, so a failure part-way leaves earlier members new, later ones old, and the previous display in place. Only on full success does it call resetSubEnt(1). ECoPoint and EOrigin repeat the same pattern, each with its own member order.

The problem is the triplication, not a wrong byte. Every new member or reordering has to be made twice per class, once out and once in, and nothing ties the two lists together. The existing round-trip tests compare members after writing and reading through the class's own code. If out and in swap two doubles or two points together, the tests still pass while every drawing on disk is misread. So I am routing each class's dwgOutFields and dwgInFields through one shared dwgOutRecord and dwgInRecord. Each class then states its member list once, and the shared code owns the base-entity call, the version word, the proxy refusal and the early returns.

I could instead have folded the repeated error checks into a macro and kept per-class bodies. That would leave two hand-kept lists per class, which is exactly the hazard. The one subtle point is the success-only resetSubEnt(1) at the end of the read. The shared reader has to keep that behaviour, rebuilding the display only after the last member is in, or the "old display on failure" promise breaks. I still need to check that dwgInRecord does this and fails at the same points.

I am also replacing the VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS(ECoLine, -1) line with explicit members. These are subSetAttributes, which defers to AcDbEntity so the entity's visibility applies; subWorldDraw, which draws the cached sub-entities; and subExplode. There is also the pair subGetOsnapPoints and GetOsnapPoints, which share collectSnapPoints and differ only in the boolean they pass, probably telling apart the two callers. The old comment said the line's text takes none of the entity's properties, and the -1 argument probably meant the same. ECoPoint and EOrigin gain a kPropertyCarrier of 0 instead: the leader for the point and the vertical-axis arrow for the origin. I should confirm that the line label's rebuild still gives its text none of the entity's properties once the macro is gone.

Header declarations have to match the new members, and the macro may now be unused by ECoLine. Whether it stays for the others needs a look. The per-class member lists handed to the shared record code must reproduce exactly the orders the removed bodies used, because existing drawings depend on them. For ECoPoint that means names, directions including the text direction, points, then numbers and the style id.

The filing tests should stop deriving the expected layout from the classes. Each class's record should be written field by field through the filer in the test itself, and the bytes compared. The two sample entities must differ in every filed member, and within one entity every pair of same-kind members must differ, so a swap shows. The tests should keep the existing checks: member-for-member round-trip, copies that draw the same, a wrong version refused before any member changes, and a failure injected at each filer operation leaving earlier members new, later ones old and the old display intact.